When a SQL Server operation fails inside a transaction and the cleanup rollback then fails as well, for example because the connection dropped, the caller gets the rollback error instead of the original failure. The original error should always reach the caller. Also, disconnecting should leave no stale transaction nesting behind.

Today every transactional helper, such as GetPermissions, GetMissingExecutePermissions, GetDbVersion, CheckDbVersion, SelectMessages and DeleteMessages, catches everything, calls Rollback() and rethrows. If Rollback() itself throws, that new exception escapes from the catch block and replaces the first one. The real cause, like a query error or a lost connection, is lost. I want one noexcept wrapper that calls Rollback() and swallows anything it throws, and every catch-then-rethrow site should use it. Putting a try/catch at each site would repeat the same pattern many times. Making Rollback() itself quiet would be wrong, because explicit callers need to hear when it fails.

There is a related problem in SetActive(false). Disconnecting ends the server-side transaction, but TransactionDepth keeps its old count, so a later StartTransaction would probably misjudge the nesting level. Resetting the depth to 0 on disconnect fixes that. Tests should force the rollback to throw and check that the caller sees the original exception. They should also check that the depth reads zero after a disconnect.